The terminal front end's input decoding leans on curses. Curses decodes the keys one at a time, and our layer patches in what it lacks: bracketed paste, SGR mouse reports, Alt with a letter and a lone Esc. This ties decoding to curses' global key state and its escape timing, and it misses keys whenever a terminfo entry does not name the form the terminal actually sends. The tests also have to drive real curses through a pipe. I want one decoder that works from the raw bytes the terminal sends and keeps no global state. It should understand terminfo's keys and the common xterm-family forms, and it should never type stray bytes from a sequence it does not know.

Today tmDecode takes one result of wget_wch at a time. That result is either a curses key code or a character. Curses has already matched terminfo sequences, and tmDefineKeys teaches it three extra prefixes through define_key: paste begin, paste end and the start of an SGR report. The rest is ours. The SGR numbers arrive as characters, so a small state machine collects them. An Esc that curses hands over as a character sets escapePending. Unknown CSI and SS3 tails are swallowed byte by byte. Alt+F4 is recognised as KEY_F(52). The trouble is that everything depends on what curses knows. If a terminfo entry lacks ESC [ H or ESC O A, the key is lost. Curses also holds global key state and its own Esc timing, and tmDrainCurses welds reading to decoding.

I'll make the decoder byte-driven instead: tmDecode receives a buffer and decodes it one byte at a time. A byte outside a sequence is either Esc, which starts a sequence, or part of a character. In a UTF-8 locale the decoder assembles multibyte characters and drops a broken one. Otherwise each byte is one character. Characters go through the existing paste rules or the typed rules, so DEL becomes Backspace and NUL is dropped. I'd rather own the whole grammar than keep patching curses, because the paste and mouse handling already needs that. It also lets the same code run in tests without a terminal.

A sequence is kept whole as a string. After ESC, a '[' or 'O' continues it. Any other printable byte is Alt with that key: f and e open the menus, anything else does nothing. A control byte ends the Esc and is decoded afresh. Esc Esc means the first Esc is Alt for whatever the second begins. SS3 ends after three bytes. CSI ends on a final byte from 0x40 to 0x7E. An SGR report accepts only digits, ';', 'M' and 'm'. A byte that does not fit, or a sequence reaching 64 bytes, drops what was begun, and that byte is decoded on its own.

A finished sequence is looked up first in a table of terminfo's keys, which the reader builds, and then in the common xterm forms. Those forms cover A, B, C, D, H and F with no parameter or a plain 1, keypad Enter as ESC O M, F4 as S, with 1;3 meaning Alt+F4, and the tilde numbers 1, 4, 5, 6, 7, 8, 14 and 21. Alt before a navigation key still gives the key, and Alt before F4 closes. Paste markers toggle inPaste. Inside a paste, sequences are ignored and a stray Esc is dropped.

tmDecodeIdle now fires only when the pending sequence is a lone Esc. It emits one tmEscape, or two when an Alt Esc preceded it. The reader needs to know when to wait out the Esc delay, so I'll expose a query for that. tmDrainCurses and tmDefineKeys go away, and their callers need rewriting to read bytes and build the key table. KEY_RESIZE no longer passes through here, so where tmResize gets produced from now on still needs a look, probably a size-change signal.

Tests should feed sequences whole and split into single bytes. They should cover navigation in both the CSI and SS3 forms, keypad Enter, F10 as ESC [ 21 ~, Alt with letters, a lone Esc and Esc Esc on idle, paste line ends, and mouse reports, including garbled and cut-short ones. A last group should read real terminfo entries into the table and check that their keys decode.